When a file is read for import and refused as a whole, the refusal carries only a finished German sentence. Callers and tests can learn why a file was refused only by searching that text for phrases such as "ist leer" or "UTF-16", so any rewording of a message breaks them. Details such as the file size or the system's read error exist only inside the prose. A refusal should say what went wrong in a form code can compare, with those details kept separately. The German wording should then be written in one place, and its tests should check the full text.

Right now `einlesen` refuses a file by throwing `Abweisung` with a sentence built on the spot. Those sentences cover a missing path, a directory, a file over `hoechstgroesse` (with the megabyte figures put into the text), an open that fails (with `datei.errorString()` put into the text), content that grew past the limit while it was read, UTF-16 byte order marks, binary content and empty content. The tests for the vCard reader match substrings of the message. The cause is plain: the exception holds only `meldung_`, so the reason and its data are locked inside the text.

I want `Abweisung` to hold an `Art` plus the pieces a message needs. For this file those are the size for `ZuGross` and the system's reason for `Unlesbar`. Small chained setters, `mitGroesse(info.size())` and `mitWert(datei.errorString())`, keep each throw on one line. A `using Art = Abweisung::Art;` at the top of `einlesen` keeps the throws short. I considered keeping a string member next to the kind. I'm not doing that, because the text would still be written at each throw site, spread through the readers. The German text moves to a separate `exchange::meldung`, and the limit can be filled in there, since it is a constant. The same logic holds for per-record reasons, which become `Grund` values on `Auslassung` instead of strings.

The checks and their order do not change. The size check still comes before the open. The read is still capped at `hoechstgroesse + 1`. A UTF-8 BOM is still stripped before the UTF-16 and text checks. Content that is only whitespace still counts as empty. The CSV and vCard readers need the same conversion, including the card and line numbers their refusals name. Every caller that used `meldung()` has to go through the new text function. The tests should compare the `Art` and the card and line numbers, and a separate test should pin the complete German sentences for each kind.